When automatic editing stops, the log says only "Automatic editing has stopped." It does not say why. The same is true when a resume cannot reach the frame where the recording ended. Someone at the bench cannot tell whether they pressed Stop, a deck failed to answer, or the recorder could not be placed, so they cannot decide what to fix before resuming. Each such warning should be followed by a "Reason:" line that names the cause and, where one applies, the deck and the step that failed. The per-scene verification should also give its readability consistently with the positions it reports.

Today a stop produces a bare warning. The tests look for exactly "warning: Automatic editing has stopped." after a user Stop. After a failed resume they look for the question about whether the right tape is in the recorder. Neither message carries the cause. Each SceneCheck holds a readable flag next to its start and end frames, and the tests read that flag directly. Nothing prevents the flag from saying "readable" while the positions are meaningless, or the other way round.

I want the stop to carry a structured reason: a cause, optionally the deck, and optionally the step where it happened. The warning then gains a second line from it. For a user Stop that line is "Reason: stopped by the user." For a resume that cannot position the recorder it is "Reason: recorder, placing the recorder: the recorder cannot be placed on the frame." An empty run gets "starting the run: no scene to record." I prefer keeping the reason as data over baking the text in at each call site, because the verification report's JSON should expose the same cause, deck and step to a script. I will also make a SceneCheck's start and end optional and derive readability from them through an accessor, so the two can no longer disagree. That means the tests here call Readable() instead of reading the field. The report's helper that builds checks, and its JSON verdict, have to follow that change.

The tests should pin the full two-line text, not just a prefix, so the wording of each cause stays stable. The unreadable-recorder test must still see every scene report as not readable. It must also still see two "recorder not readable" entries. The resume test must keep checking that the tape and the kept resume point are untouched, and that the recorder stays in rec-pause.